The editor and the play screen can only run inside a terminal of at least 80 x 24. That shuts out anyone who wants the program without a terminal, or who wants the old PC look. I want a way to start the editor, or a --play session, in a window of its own. It should draw the same screens in the PC's font, taken from the system's console fonts. Users ask for this with a --window option. The option must appear in --help and must be refused with --render, --help and --version, where it means nothing.

Today the command line is driven by the Options table of OptionRow entries. It has eight rows: help, version, render, play, rate, separation, shuffle and force. ParseCommandLine walks the arguments, finds each one with FindOption and sets fields on CommandLine. After the loop it rejects combinations that make no sense. For example, --rate is allowed only with --render, and --separation only with --render or --play. Nothing can pick a display other than the terminal, and the usage text states plainly that the editor runs in a terminal.

I am adding --window as one more row, with CommandAction::Edit and no arguments. That matches --shuffle and --force, which are modifiers and not actions of their own. Because it uses Edit, a bare "vext --window" still starts the editor, and "vext --window mods" or "vext mods --window" still takes mods as the start directory. In the loop it only sets a new bool window on CommandLine and continues. The table's size has to go from 8 to 9. The --play row's companions text gains " [--window]" so the usage line lists it. Its help text says the editor or --play opens in an SDL2 window with the PC's font. The paragraph after the usage lines also gains a sentence about window mode. The header comment's synopsis needs the same update.

I check the combination after the loop, next to the --rate and --separation checks, and not while parsing. That way the order of the arguments does not matter. The check rejects window when the action is neither Edit nor Play. The message is "--window is only for the editor and --play". This catches --render together with --window. It should also catch --window together with --version. My guess is that the later action wins over Edit, and then the check fires. That needs a look at how the action is resolved. The code that actually opens the window, and what it does when SDL2 is missing, lives elsewhere and still needs a look.

Tests should cover a bare --window, --window placed before or after a directory, and --play with --window, each with window set and the directory parsed correctly. They should cover --render and --version with --window failing with that message. A plain directory must leave window false, and --help must list "  --window ".